The test Dovecot server always allows 1000 concurrent sessions per user and address, with no way to lower it. Tests that need to check how a client behaves when the server refuses a login for too many connections cannot provoke that limit. Each server instance should be able to set its own per-user cap before it starts.

Right now start_once() writes a dovecot config with mail_max_userip_connections hardcoded to 1000, and the header comment promises that limit. Opening a thousand sessions just to hit the cap is impractical, so the refusal path a client has to handle is effectively untestable. The limit belongs to the server's config, so the natural fix is to make the value a member of DovecotServer with a setter, defaulting to 1000 so every existing test keeps today's behaviour.

The setter only matters before start(), since the value is baked into the config file when it is written; I'll say so in its comment rather than restarting dovecot on change. Adding it as a start() argument would change a signature that every caller uses, which is why a setter is preferable. I'll update the header note to mention that a server can be given fewer. A test should set a small cap such as 1 or 2, open that many sessions, and check that one more login is refused while the earlier ones still work. It should also check that closing a session lets a new login in again.